Source server names, maps, mods and player names are forced through the system's ANSI code page today, so any character the code page cannot hold turns into "?". Users want these texts to reach the chat in full. They also want a [Main] setting, AnsiValues, that brings back the old code-page behaviour. The settings inspector must report that setting too.

The Source handler converts every UTF-8 text it receives to ANSI before the text goes into a template. That is what loses characters such as box-drawing symbols or CJK names. The plan is to keep UTF-8 by default. A boolean, AnsiValues, on MainSettings will be carried into ScanRequest, and the handler will only convert when it is set. I am using a plain boolean rather than a code-page choice because the old path already used the system's ANSI code page. So the value needs to be marked with its coding, and the player-line filler needs that coding too.

AnsiValues also joins the settings key table. That means this inspector test has to grow. The expected number of [Main] entries goes from 22 to 23. PluginMainValue has to map "AnsiValues" to its boolean text. Without that mapping, the report hits the unknown-key failure, and the test would fail even though the inspector and the plugin agree.